When start-up cannot reach the server, the program shows a tip box ("获取服务器数据失败！") whose owner, the main window, has not appeared on screen yet. The splash screen is still up, so the failure box can end up hidden behind it or lost, and the user cannot see why the program stalls. The splash should go away before such a box shows, so the message stands alone in front. Separately, the splash's progress should also advance while the main window is being built, since that is the longest step of start-up.

The program's dialogs class, CProgramDialogs, builds on CKitEngineDialogs and only overrides CreateWaitBox. The engine's tip box comes straight from the base through GetTipBox. Nothing about showing a tip touches the splash, so a box raised during start-up, when the owner HWND's host is missing or not yet visible, appears while CSplashPipe is still running. The tip dialog is now being changed to centre on the screen and go topmost when its owner is not shown. It still has to compete with the splash, and the splash is meant to stand for a start-up that is still in progress, which is wrong once the start-up has failed.

I'll wrap the base's tip box in a small forwarding ITipBox. Before delegating, it looks up SHostWnd::FromHwnd(owner) and calls CSplashPipe::Instance()->Exit() when there is no host or it is not visible. Then CProgramDialogs overrides GetTipBox to return that wrapper. I do this at the program level rather than inside SDlgTipChina because the kit's dialog shouldn't know about the program's splash. The same "is the owner on screen" test as PlaceWindow keeps the two behaviours consistent. A null owner also counts as not shown. Tips over the visible main window leave the splash alone, though by then it is probably gone anyway. Calling Exit when the splash is already gone should be harmless, but that still needs a check in CSplashPipe.

In RunFirstInstance I'll send progress 20 to bars.splash just before GetMainDlg, since building the main window takes the longest. A test should show a tip with a hidden owner and assert that the splash has exited. It should also check that a tip over a visible owner leaves the splash running.